When the DOS current directory has been deleted from under the file manager, or can no longer be entered, running something still goes ahead. A typed command or Enter on a file goes to the shell, which fails silently or in an unclear way. The user is left with no clue why. Before anything starts, the file manager should say plainly that the current directory is gone or unusable, give the DOS error, and keep the typed command on the command line. "cd" and other directory commands must still work so the user can move somewhere that exists. If a program still fails to start, the screen under the prompt should say why.

Today RunTypedCommand and RunEntry do not check the current directory before running. RunProgramText calls RunProgram, throws away its return value, and moves on: it follows finalDir and writes a line break. If the child cannot chdir into a directory that was removed after we entered it, the failure comes back from ChildExec::ReadReport as a DOS code, and nobody reads it. The history still records the command, the console is suspended for nothing, and the output screen shows no reason.

I want two layers. The first is a check before launch. I add CurrentDirectoryUsable, which takes dos_.CurrentDir() and runs dos_.ChangeDir on it again. That changes nothing when the directory is still there, and it returns the real DOS code when it is not. I prefer this to a separate existence probe because it goes through the same path the shell will use. It also reports access problems, not just "gone". For path-not-found or file-not-found, the message says the directory no longer exists and quotes "Path not found (DOS error 3)." Any other code gets a generic "cannot be used" message with the number. The path is shortened with ShortenPath to 44 columns so it fits in the box.

In RunTypedCommand the check has to come after servedHere is computed. It must skip directory commands, or the user could never cd out of the dead directory. I deliberately do not skip the built-in dir lister: listing a vanished directory is not useful. Returning early leaves commandLine_ untouched, so the user can edit it. RunEntry gets the same check before the association lookup.

The second layer covers a directory that disappears between the check and the launch. RunProgramText now keeps RunProgram's return value. If it is not kDosOk, it starts a new line if the cursor is mid-line and writes a short explanation from NotStartedText: error 3 means the directory is gone, error 5 means it cannot be entered, and other codes are printed as numbers. This relies on ReadReport telling EACCES apart from "not found" at stage 0 rather than always reporting path-not-found, which is handled alongside. The panel side also shows a read error in place of "No files found.", but that is separate from this file.

The test should enter a subdirectory, remove it on disk, type a command, and press Enter. It should check that the box shows "The current directory no longer exists:" and "Path not found (DOS error 3).", that SuspendCount stays 0, that the command line text is kept, that the history is empty, and that no output file was created. It should then clear the line, type "cd \", and confirm the DOS current directory becomes "C:\".